When a popup menu's animation is set to random, the choice between vertical and horizontal slide comes from the global C rand(). That draws on and disturbs a process-wide sequence other code may rely on, and the pick cannot be controlled or reproduced in tests. Menus should get this randomness from their own source.

Right now, ShowMenu in TPopupMenuXForm turns anRandom into a concrete animation by testing the low bit of std::rand(). If it is set, both shown and Animation become anVSlide; otherwise they become anHSlide. Because std::rand shares one hidden global state, every popup that opens with its animation set to random moves that sequence forward for anyone else seeding or reading it. It also means a test cannot decide which slide appears. I am adding a menu-specific source in controls/commands/core/menurandom.h and calling MenuRandom().NextBit() in place of std::rand() & 1. I would rather not reseed rand locally, since that still disturbs everyone else.

The anSmart and anPopup branches and the rest of the animation setup stay as they are. The <cstdlib> include may now be unneeded here, which still needs a look. A test should cover two things: with the menu source forced to each bit value, anRandom ends up as anVSlide or anHSlide as expected, and opening a menu no longer advances std::rand.